The program never backs up the school's database on its own, and nothing on the main screen tells staff when the last good backup was made. Once the user logs in, the day's backup should run automatically if it is due, without blocking the window. The main window should show when the last backup happened, in red when it is overdue or has failed. The backup should also be available from the command line.

Today the main window header holds the side-panel buttons, registry and menu state, but nothing about backups. The backup work itself probably belongs in a data-layer class that runs in the background and emits a finished signal. The window only needs to own one instance, hand it the database settings and parameter, and refresh a status label. I forward-declare QLabel and the backup class rather than including their headers. I keep the object lazily created and expose it through an accessor, so tests can watch it. I give the start function a public entry point because the session starter calls it after showing the window. That way the login flow decides when backup begins, and construction does not.

Edge cases. With no open database, nothing should happen. When the engine's policy says backups are not automatic, the label stays hidden. When a backup does start, the label adds an "in progress" note until the finished signal redraws it. Tests should check that the label is visible only under the automatic policy, and that the warning property turns on when the record is overdue or failed.